The test and dialog sources no longer match the project's formatting rules. Several lines run past the column limit, long brace-initialised lists are packed onto one or two lines, and in at least one file the header include order is off. In the catalogue test fixture, the catalog lookup, the PVC pipe list and the catalog item constructions are the worst cases. I want these files to read the way the formatter would leave them, so that a format check passes and later edits show only real changes. Nothing the code or tests do should change.

The catalogue test fixture gets the pipe catalog from CCatalogManager in SetUp. It adds a "PVC" group of type "PVC-U" with six sizes and a "CONCRETE" group of type "BETON" with two. AddGroup creates a group CCatalogItem and one child item per PipeSpec, and sets DN, DI and KB on each child. Core builds a CSewageHydraulics for a section, flow, slope and inner diameter. All of this is correct. The problem is only layout: several statements go past the line width the rest of the code base keeps to. The limit is probably around 110 columns, judging by which lines the formatter leaves alone.

The files should be brought in line mechanically, with the formatter and not by hand, so the result matches what it would produce and stays stable. Its choices then hold throughout. A long assignment breaks after the equals sign. A constructor call that still doesn't fit breaks after the opening parenthesis. A member function signature wraps its last parameter under the first. A braced list of braced entries that can't fit on one line goes one element per line, which is how the six PVC entries will look. The same pass changes other sources too. It moves a translation unit's own header to the top of its includes, followed by a blank line. It expands one-line function bodies such as ParseNumber. It wraps long dctWrite calls, lambdas passed to MapMessage and ui.drivers.push_back, and aggregate test-case tables.

I must not change any literals or values while reflowing. That means the pipe names, the diameters (including the PVC 160 and PVC 315 entries that map to 150.0 and 300.0), the property keys and kRoughnessMm stay as they are. Reordering includes could in principle expose a header that isn't self-contained. Putting dlg_proracun_glavni.h first makes that a real test of the header, so the build needs a look.

No new test is needed because no behaviour changes. The existing catalogue, automatic-page and hydraulics dialog suites should pass as before, and running the formatter's check mode over the touched files should report nothing left to change.